Setting up the scene-file commands currently requires the whole main window. The factory and the list of stored properties reach back into it for the device link, error reporter, pages, storage, scene store and the title setter. That ties this setup code to the main window header. It also makes it hard to build the scene-file commands or the property list in isolation, for example in tests. The setup should depend only on the collaborators it actually uses.

Right now MainFormProperties takes a TForm1 and pulls three things from it: the DeviceLink from form.link(), the ErrorReporter from form.errors(), and the cb6LightsEnabled and se6LightsMno widgets from form.pages(). CreateSceneFileCommands is worse. It assembles a SceneFileContext out of half a dozen TForm1 accessors plus a lambda that calls setWindowTitle. It then calls MainFormProperties(form) and parents the QtFileDialogs on &form. The only reason this file includes mainwindow.h is this back-reference. That matches the wider cleanup in which FormCommandHost now takes MainMenu, WindowPanels and SceneStore directly.

I'll change MainFormProperties to take DeviceLink, ErrorReporter and a const MainPages directly. CreateSceneFileCommands will take a ready SceneFileContext, the property vector and a QWidget dialog parent, and move the first two into SceneFileCommands. The alternative is a narrower interface that TForm1 implements. That would still be another indirection for a one-shot construction, so I prefer plain parameters. The caller then builds the context itself, using m_environment.errors, m_environment.pacer, *m_storage, m_sceneStore, *m_keySwitch and m_panelSettings, and passes `this` as the dialog parent.

One subtlety: the property getters capture link and errors by reference, so those objects must outlive the returned vector. In TForm1 they are m_link and m_environment.errors, which should live as long as the window, but that is worth checking. The widget pointers are read once at construction, so m_pages must already exist when MainFormProperties is called. Tests should pin down that the stored properties still read and write the link's COM number and the six-lights widgets. They should also check that the window caption updates after a scene file loads.